The point-to-point and point-to-plane registration drivers each contain their own copy of the code that seeds the robust ν schedule from residual magnitudes and that builds the final result. The copies are near-identical and can drift apart. Both drivers should produce exactly the same results as today, with that logic written once.

Today the point-to-point driver copies matches_.distances into a fresh vector just to hand start_nu_schedule a mutable span, since median needs one. The point-to-plane driver builds its own vector of fabs of the signed residuals. At the end of run() each driver fills a RawResult by hand: nu when robust, energy from welsch_energy or plain_energy, residuals, transform, iterations, converged. I'll have start_nu_schedule take a const span of raw residuals, take absolute values internally and run median on that local copy. Point-to-point distances are presumably non-negative already, so fabs leaves them unchanged. I'll also add a shared finish_run that takes the state, the robust flag, the residual vector by value, and the terms span.

The subtle part is the point-to-plane driver. Right now it computes the energy on the signed residuals and only afterwards takes absolute values. If I move the fabs loop before finish_run, the energy is computed on magnitudes instead. That is only fine if welsch_energy and plain_energy depend on each residual only through r·r, so the sign cannot matter. I'll note that in a comment and check both functions to confirm it. Tests should pin that the energy, residuals and nu on both drivers, robust and plain, match what they produce now, including residual sets with negative values.